When a run writes its result into a folder, it clears out partial files that earlier runs left behind, and it skips only those another run still holds a lock on. On a shared folder, a run on another machine holds a lock this machine cannot see. Its in-progress file can then be deleted while it is still being written. Leftovers should be removed only once nobody has written to them for a while.

Today the cleanup that runs before a result is published treats every `.kestrane-*.part` leftover as stale unless a live run holds an flock on it. That covers runs on the same host. It does not cover a shared filesystem, where a run on another machine takes a lock this host never sees, so its file looks abandoned and gets removed. The lock alone is not enough evidence. I plan to also require that the file's last write time is old enough before removing it. A run that is still writing keeps touching the file, so a recent modification time means someone may still be using it. The lock check stays as well, for files held locally. Names that do not match the pattern, such as `.kestrane-notes.txt`, must still be left alone. I'd rather use a file age than try to detect network mounts, because it works the same everywhere. The catch is that a leftover from a truly killed run now survives for a while, so the cleanup happens later.

The tests have to pin both sides. In the unit test, leftovers backdated by an hour are removed unless locked, while a freshly written part file stays. In the CLI fault test, a run right after the SIGKILL leaves the killed run's leftover in place, so `dest` gains only `soon`. After I backdate everything left by an hour, the next run removes the leftover, leaving `fresh`, `letter` and `soon`. This must hold in both file modes the test loops over.